The soft repair often accepts a wrong frame. Its likelihood ratios are overconfident because the noise estimate comes from the tracking loop's residuals. It also cannot tell a real end character from a text character received as one. Ends should carry the evidence of the DEL after the BCS, and confidence should match the actual noise.

Today `CoherentState` keeps only `phaseSums`, prefix sums of the carrier phase measured at each bit. `smoothPhase` averages that phase over `kSmoothBits` either side, and `attempt` takes σ² from `noiseSum`/`noiseCount`. Those residuals fall short of the noise on the bit's axis, so the ratios come out overconfident. A plain average also cannot widen much: a drifting phase makes a long window lag. I plan to add `phaseMoments`, running sums of phase times bit index, next to `phaseSums`. With the count, these give a least-squares line through the phases inside any window. The window can then grow to 256 bits each side and still follow a frequency offset. Near the frame's start and end the window is clipped, and the line fit should still work there from the fewer bits left. I keep the moments in double because the index products grow large.

For the noise, I will store each bit's other axis after the smoothed turn in `turnedQuadrature`, alongside `llr`, so `smoothedNoise` measures σ² where the turn is actually applied. Turning must cover the held bits, up to eight past the BCS, so the DEL's soft values are scaled too and `wrongEndOdds` can use them. `trySymbolEnd` then waits for those eight extra bits. The test should pin down three things. A clear ETX with DEL gives tiny odds. A weak ETX followed by text gives odds above one and a refused repair. Without the DEL the odds fall between those two.